The analysis tests have grown noisy. Several of them check the same thing twice, or pin intermediate fields that another assertion already covers. The heads-up push test repeats the arithmetic of every seat field even though the final evPush check depends on all of them. One lookup is asserted twice in a row. The refusal table spells out the same two messages over and over. The chip-conservation check is a hand-written loop.

I want these tests shorter and easier to read, with the same behaviour still pinned. Then a real failure points at one clear assertion and not a cascade.

Right now the heads-up push test checks evFold, foldEquityPart and evPush. It also checks every piece that feeds them: the big blind's rangeShare, callProbability, winProbability, equityIfWin and equityIfLose, both equityIfSeatWins entries, equityAllFold and foldProbability. The evPush expectation, (1 - c) * 0.52 + c * (0.4 * 0.65 + 0.6 * 0.35), already encodes the call chance, the 0.4 win chance, the 0.65 and 0.35 outcomes, and the 0.52 all-fold equity. foldEquityPart pins (1 - c) * 0.52 on its own. If one of those inputs went wrong, the evPush line would fail anyway, and the per-field lines only add duplicate noise. I'll keep callProbability as the single intermediate worth seeing, plus equityBefore, evFold, foldEquityPart and evPush. The numbers the removed lines carried go into a comment: 72o wins 40 % against stronger classes, 3000 chips give 0.65 and second place gives 0.35, folding leaves 1400 : 1600 for 0.49, and everybody folding leaves 1700 : 1300 for 0.52. A reader can still follow the arithmetic.

Elsewhere the redundancy is smaller. In the calling test, loseProbability for seat 8 is only the complement of winProbability, so it can go. The hero's callProbability of 1.0 says little next to the c6 and c8 checks. In the range-end test, the check that seat 7's winProbability is below 0.5 is implied by the exact rangeVsRange(10, 5) expectation just above it. In the reversed-class test, getEdgeVs(1) is asserted twice with nothing between the two calls that could change it, so one goes. The caption check for "getEdgeVs" sits next to the check that the caption begins with "OPP ". I'll keep the "OPP " one and drop the function-name match, since that name is more likely to move.

The chip-conservation test picks a random seat twice with the same long index expression. I'll put that in a small lambda, anySeated, so the caller pick and the pusher-retry loop read clearly. The loop that summed the stacks and checked each for non-negativity becomes std::accumulate with a 0LL start, so the sum stays long long, and std::min_element for the lower bound. Both become ASSERTs. A broken showdown then stops the trial and does not go on to check the winner and loser stacks against garbage. This needs <algorithm> and <numeric>. The failure message gets shorter but still carries the trial number and which side won.

In the refusal table, "No Button set." and the invalid-pusher message each appear twice. Naming them once as local strings, noButton and badPusher, keeps every row on one line. A typo can then no longer make one row check a slightly different text than its twin. The other messages appear once each and stay inline.

As an alternative, I could keep the field checks and fold them into one tuple comparison, the way the other test files now do. But many of those fields are floating-point values compared with tolerances, and a tuple EXPECT_EQ would need exact equality. Dropping what the final EV already covers is the cleaner choice here.

What must stay pinned: the push verdict and decision, the pot of 300, equity before at 0.5, the call probability c = 106/1326, evFold 0.49, the fold-equity part, and evPush to 1e-6. Showdowns must conserve chips exactly and never leave a negative stack. Every refusal must still return its exact message text. After the cleanup, all the remaining tests should pass unchanged.